The suite's main frame header defines its own numeric values for the About, Help Index and Help commands instead of using the platform UI layer's frame command ids. The frame should use the platform's ids, so menus, accelerators and handlers all agree on one definition and cannot drift apart.

Right now this header declares ID_APP_ABOUT, ID_HELP_INDEX and ID_HELP as local constexpr platform::UINT values (57664, 57666, 57670), with a comment tying them to their values on the original platform. The platform UI layer probably has its own frame ids in platform/ui/frame/frame_ids.h. Two separate definitions of the same command can diverge. If they do, a menu item or accelerator built from the platform's id would no longer reach this frame's handler. I want a single source for these ids.

So I include frame_ids.h and bring the three names in with using-declarations from platform::ui. The rest of CZTKelvoMainFrame can then keep spelling them unqualified without any other edits. I still need to check that frame_ids.h really declares all three names in platform::ui, and that no other file in the suite redefines them at global scope, because that would clash or become ambiguous. A test should check that the About and Help commands still reach the frame's handlers when dispatched through the platform's ids.